Reading a bar code into an inventory count whose product already has a saved line is slow, and it disturbs the screen. After the quantity is added in the database, the form reloads every line of the count to show the new sum. A count of a whole location can have tens of thousands of lines. Looking the code up also moves the product list, so someone following that list loses their place. A read should update and show only the product's line, with the sum the database holds, including what other workstations counted. The product list should stay where it is.

Today somarNaLinha adds the quantity with an UPDATE whose WHERE picks the line through a subquery: the first ID_ITEM of the inventory and product, ordered by ID_ITEM. The form then refreshes the whole item dataset and locates the returned ID_ITEM. That refresh is the cost for large counts. There is a second cost in the subquery itself. Ordering by plain ID_ITEM probably leads the optimiser to walk the primary key index from the lowest IDs, which belong to every earlier count, until it reaches this count's rows. Ordering by "ID_ITEM + 0" stops the key index from being used for the order. The engine then finds the product's few lines through their own index and sorts just those.

I want the form to know the line before writing, so it can write and read back that one line in the same unit that holds it, rather than refresh everything. So I am moving the subquery into a constant in an anonymous namespace and adding a public linhaDoProduto that runs it as a scalar. It returns 0 when the product has no line in the count. somarNaLinha embeds the same text with arg(), so both places agree on which line is "first". The parameter names INV and P stay shared, and somarNaLinha already binds both. The new form method somarNaLinhaGravada uses linhaDoProduto and returns false when it gets 0, so the form falls back to appending a line. The product lookup moves to a shared codigos::produtoLido, so reads stop locating on tblProdutos.

A test should cover several things. The product list's current record stays put after a read. The unit comes from the product that was read. A code that is one product's code and another product's maker's code resolves to the first product. When another workstation changes a saved line, the grid shows the database sum on that line, and the totals after posting match. Whether a concurrent insert between the lookup and the write matters still needs a look in the form's unit.